Controls keep most of their design-time properties (TabStop, TextSize, TextFont, Bold, Italic, Underline, HelpTag and the rest) in a loose, name-keyed property store. Each property is also hand-wired to the screen through a "held back parts" scheme that is hard to follow. The effects are easy to get wrong: toggling TabStop does not reorder tabbing, and properties such as LockLeft or DataField are not declared on the class at all. I want each control property held as real typed state on the control and declared on its class. A control's widget should be drawn whole once, with each later change updating only what it affects.

Today Control and RectControl each build their class record lazily inside Lookup through a static ClassRecordSlot. Most properties are hand-written Bind lambda pairs that convert through ValueAs with the property name repeated as a string. Only a handful of properties are real fields (Left, Top, Width, Height, Visible, Enabled, TabIndex). TabStop, TextSize, TextFont, Bold, Italic, Underline and HelpTag live in a PropertyStore reached through PropertyHolder. That is why there is a side table of font property names, a StoredPropertyChanged dispatcher, and Font() reading strings back out of the store. On top of that, every change goes through Show(Parts), which consults held_ to decide whether to paint now or later. Four entry points manage holding and releasing parts: HoldBackShowing, ShowHeldBack, ShowHeldBackNow and ShowHeldFocusNow.

The root problem is that the control has no single source of truth and no clear moment when its widget comes into being. The Constructor creates the view immediately and requires the window's view to exist, then asks the window to hold it while building. So showing has to be suppressed and replayed in bitmask batches. I'd rather flip that around. Every property becomes a typed member, and the class record declares them with a small builder that takes either a member pointer or a getter/setter pair, plus an optional "show" member to call after the value changes. Because the widget can then be drawn whole from those members in one pass, the hold-back bookkeeping disappears. Each setter only needs a tiny Show function guarded by "if (view_)": ShowGeometry, ShowVisibility, ShowEnabling, ShowFont, ShowHelpTag, ShowFocusKind. I considered keeping the Parts bitmask and only replacing the store, but the bitmask exists solely to batch deferred painting. Once drawing is deferred wholesale, it has no job left.

Constructor then just validates and records that the control is constructed. If the window already has a view, it draws now and reapplies tab order. Otherwise the window is expected to draw its constructed controls when its build events finish. The window side probably needs to call Draw for each constructed control and apply tab order afterwards. That still needs checking in the window code, along with whatever HoldWhileBuilding did. A control constructed before its window is itself constructed is now rejected. The "not created through a window" message should name NewControl, the entry point users actually call.

Edge cases I want to handle deliberately. TextSize keeps its validation (finite and non-negative) in a real SetTextSize, so the binding uses a getter lambda with that setter. Font() treats an empty name, "System" or "system" as the desktop UI font, as before. TabStop previously showed the whole common-parts mask. Now it shows just the focus kind and, because tab order skips non-focusable controls, reapplies the window's tab order. FocusKindShown centralises the None/Tab/Click rule so Draw and ShowFocusKind agree. Draw asserts there is no view yet, so a double draw is caught.

Other pieces move with this. The header drops PropertyHolder, HeldBackParts and PropertyStore in favour of fields and a FocusKind forward declaration. Lookup becomes a thin ClassRecordOf wrapper over BuildClassRecord. Window and BevelButton get the same BuildClassRecord treatment. Subclasses that used ViewAs or StoredProperties will need a look, and they must provide DrawOwnParts.

Tests should pin down several behaviours. Setting properties on a control made during the window's build events appears on the widget once the window is shown. Setting a property after construction updates only the view, and is a no-op before there is a view. An invalid TextSize raises InvalidArgumentException. Turning TabStop off changes the focus kind and the tab order. Constructing twice, or before the window is constructed, raises with the expected messages. The newly declared properties such as LockLeft, DataField and Index round-trip through get and set.